UiEdit currently exposes all of its state as public fields, and other code can read and change them directly. The edit's internals should be private. Window code and tests should only read state through accessors, so the caret, selection and text can no longer be changed from outside and left inconsistent.

Today UiEdit declares its state under a public "Fields" section: lines, caret, anchor, inputMode, multiline, hwnd-related data, colours, scroll offsets and the change handler. ShowContextMenu reads inputMode and lines and pops the menu up at hwnd. I am renaming the members with a trailing underscore and making them private. Read-only accessors such as Lines(), Caret(), InputMode() and ScrollX() go in their place, plus SetChangeHandler for the one thing outsiders must set. I prefer this to keeping public fields with a naming convention, because only the compiler can enforce the boundary. Every member function that touches these fields needs the same rename. In this file that means inputMode_, lines_ and hwnd_, which is probably a base-class member renamed alongside.

The behaviour of the context menu must not change. The read-only check still disables Paste. Select All is still disabled when lines_ is empty. Cut and Copy are still disabled before the HasSelection check. Tests should go through the new accessors and confirm that menu states and key handling are the same as before. Any code that assigned fields directly still needs a look.